In the save/load window, texts that are longer than their fields are shown scrolled to their end. This applies to the starting comment in the comment field and to a loaded comment in the read-only comment field, so the reader sees only the tail of each. The fields should show their text from the beginning. The window also opens wherever the window system happens to place it. It should first appear centred on the screen, and after that reopen where the user last left it.

The comment field Edit1 is filled with the initial comment when Ttoltmentablak is built, and setLoadedComment fills Edit2 with setText. QLineEdit puts the cursor at the end after setText, so a text wider than the field scrolls to its tail and the beginning is hidden. The fix is to call setCursorPosition(0) right after each programmatic fill: once in the constructor for Edit1, and once in setLoadedComment for Edit2. I will not touch what the user types, because editing should keep the usual end-of-text behaviour. The main window's setFieldText is getting the same treatment, so this fits that pattern.

For placement, showEvent already runs FormActivate on non-spontaneous shows. I will add a placed_ flag to the class header and set it on the first non-spontaneous show, calling graf::ui::centreOnScreen from the shared UI support header. Centring only once is deliberate. If I centred on every open, the window would throw away a position the user chose. Spontaneous shows, such as being restored by the window system, must not count as the first placement. Centring has to happen before QWidget::showEvent, so the window is already in place when it becomes visible. I still need to check that centreOnScreen works from the frame geometry on the window's own screen.

The test should check the following. Edit1's cursor is at 0 straight after construction. The first open lands with the frame centre within a pixel of the available geometry's centre. After a move and a reopen, the position is kept. A long comment that is saved and then loaded back appears in Edit2 with its cursor at 0.